The line-rate-under-load benchmark treats the library and the bare socket pair unevenly. Each round, the library side opens a fresh stream, so its first images also have to fill the stream's empty buffers. The bare receiver has no buffers to fill. Any drops or lost images caused by that start-up are charged to the library and can trip the "library drops more than bare" bound. I want the rounds to compare a stream that is already running against the bare pair. Losses from the one-time start should still be reported, but as their own counters.

Today BM_LineRateUnderLoad builds a new SenderStream inside every benchmark iteration. It sends kImagesPerRun images, closes the stream, and feeds the library side the close-time Misses: kernel drops since the stream opened, and the images the tally did not complete. The bare pair, by contrast, is just two loopback sockets with nothing behind them. So every library round starts with a stream that has never delivered an image. Its 16 buffers are probably being posted and touched for the first time just as packets arrive at line rate, while busy loops occupy every other core. That cost falls only on the library side and skews the droppingShare comparison that decides missBound.

My fix is to open the stream once, before the loop, and warm it up. I'll send it one image per buffer, then run the timed rounds on that same stream. The buffer count 16 is currently a bare literal in the addStream call. I'll name it as a constant so the warm-up count cannot drift apart from the stream's buffer count. Whatever the warm-up loses is kept: socket drops after it, and kStreamBuffers minus the tally's completed count. These get reported as lib_start_dropped_packets and lib_start_images_lost, so a start-up problem stays visible without polluting the per-round comparison.

Reusing one stream breaks the per-round accounting. close() is now called only at the end, so I need drops readable at any time. I'll pull the kernelDrops(port_) - dropsBefore_ expression, clamped at zero, into a socketDrops() accessor and have close() use it too. Each round then takes socket drops and tally completions before and after sendImages and uses the differences. The tally's completed count is read under its mutex, so a small lambda will take the lock and return it.

senderShare() currently accumulates imagesSent_, sendSeconds_ and resentWhileSending_ over the stream's whole life. With a persistent stream that mean would fold the warm-up and every earlier round into each round's figure. I'll compute the share inside sendImages for the batch just sent and store it in senderShare_. The formula stays the same: image datagram bytes times images, plus resends counted as full data packets (8 plus payload size, an upper bound), over elapsed seconds and the set rate. It stays zero when the rate is 0 or the time is not positive. The per-image byte count moves into a helper, imageDatagramBytes(), and the three accumulators go away. Storing only the last batch's share is fine because library.add is called right after each sendImages.

Edge cases. A failed stream must still skip the benchmark before any iteration, so the error check moves out of the loop with the constructor. The per-round image loss keeps its min() clamp, in case completions from late warm-up images land during a round and push the difference past kImagesPerRun. startImagesLost is an int and could go negative only if the tally counted more than the images sent, which should not happen. The drop difference relies on socketDrops being monotonic. If the kernel counter is unreadable and yields the -1 sentinel, both readings clamp to zero and the difference is zero.

To verify, the benchmark should report the two new start counters once per run. The per-round lib counters should reflect only rounds after warm-up. A round with no socket drops should add zero drops even when the warm-up dropped some. The library misses, close() included, still need a check for anything else relying on the removed cumulative senderShare.